Several source files have lines well past the width the rest of the code keeps to, and single-statement loop bodies, case labels and returns crammed onto the line with their header. This is hard to read in side-by-side review and makes later diffs noisy. The sources should follow one consistent, narrower layout with no change in behaviour.

In this file three spots run long. The rebuild loop that fills `prefixes_` from `records_` has its `push_back` body on the same line as the header. In `find`, the early return for keys shorter than 8 bytes sits on one line with its whole conditional expression. The scan loop's header is already wrapped, but it breaks after the condition, so the `++i` ends up stranded on its own line. The other files I am touching show the same habits: `case` labels with their `return` on one line, one-line `for` bodies, and long `fprintf` calls and initializer lists. I want a single layout rule applied everywhere, probably by re-running the project's formatter with a narrower width, not by hand-editing a few lines.

This is whitespace only. I will not take the chance to restructure `find`, for example by hoisting the index or splitting the ternary. The short-key shortcut compares prefixes only, and the comment above it explains why, so touching that logic would risk changing which record is returned. The loop bounds, the `compare_keys` early exit on `c > 0`, and the comment all stay as they are. The check is that the build is unchanged and the existing lookup tests still pass without edits. If the project has a format check, it should now pass on these files.